The fake capture script in the audio tests still models failures as raw negative status codes (position_result = -5, lock_result = -7), which imitates the platform API rather than the engine's own interface. Tests should simply say that reading the position or locking fails. The intent becomes clearer, and the fake stops depending on platform error conventions.

Today FakeCaptureScript injects failures through signed integers: a negative position_result makes GetReadPosition fail, and a negative lock_result makes Lock fail. The recording tests set -5 and -7. Those exact values carry no meaning. They only exist because the fake imitates an HRESULT-style API. The scripted read position also needs a separate bool paired with a value. I am reshaping the fake around the engine's own audio interface. It gets position_fails and lock_fails as plain bools, an optional for the scripted read position, and output_available in place of playback_available, with HasOutputDevice replacing the playback device factory.

In this file the change is small. The two recording tests that inject a position failure and a lock failure switch to setting the new bools to true. Their assertions stay the same. Recording stops, quit is requested once, and the captured audio is kept. Other tests that read removed observations such as start_calls, unlock_calls, format or requested_ring_bytes still need a look.